The `--target jsp|js` option is parsed differently across the vxsp commands, and JSON answers are formatted by hand in several places, with inconsistent error handling and trailing newlines. There should be one target parser and one consistent JSON line output, so that `generate`, `build`, `model` and `controls` behave alike.

Today `runGenerate` dumps its JSON answer itself, with the replace error handler and a trailing newline. Elsewhere the model-read failure in `generatePage` uses a plain `answer.dump()`, which has no replace handler. `addTargetOption` takes a `ScriptTarget&` and a `required` flag and maps the strings through a static map and a `CheckedTransformer`. The `controls` command probably wants an optional target, and a reference plus a bool flag does not fit that. I am changing `addTargetOption` to take a callback and a description and to return the `CLI::Option*`. The caller then decides whether to call `->required()`, and each caller can store the target however it likes. In `generate`, I capture the shared `options` in the lambda so it outlives the parse.

The JSON output goes through one shared `jsonLine` helper, so every command uses the replace handler and ends the line the same way. The `generate` output should not change except that it now goes through that helper. Tests should check three things. First, `--target` is still mandatory for `generate`. Second, `jsp` and `js` are accepted and anything else is rejected. Third, the JSON output of `generate` is still one line that ends in a newline, even when the text contains invalid UTF-8.